The function that undoes the last journaled modification has grown long. Its middle part, which checks that every word the last run changed still holds the value the run gave it, sits inline and reaches the undo's result and error handling directly. That makes the function hard to follow and the check hard to read or reuse on its own. I want that verification pulled out as a self-contained step with its own description, leaving the undo function as a short sequence of stages. Nothing users see should change: the same counts, the same tile notices on open or read failures, and the same outcomes.

Today `undo_last_modification` validates the journal and then walks `record.files` in a single block. For each file it pushes the tile name into `result.tiles` and opens the file with the file's record length. Each journaled record is read into a buffer. One copy of the buffer goes through `undo_journaled`, and `result.words` counts every word the undo would give a different value. A second copy goes through `redo_journaled`, and every changed word that the redo would alter adds to `result.changed_since`. If no word would change but `record.hash` over the changed words differs from the stored hash, `result.changed_records` goes up. An open failure returns through `finish` with `FileError` and `tile_open_error`. A read failure first closes the unit and then returns `FileError` with `tile_read_error`. After the loop the caller decides what `changed_since` and the other counts mean.

Nothing is broken here. The problem is shape: around forty lines of per-record arithmetic sit inline between the journal checks and the outcome logic, and they reach `finish` from inside nested loops. I want that verification as its own function in an anonymous namespace, so the undo reads as a list of stages. This matches what I am doing in the journal decoder, where parsing the start entry moves into a helper that returns false and the caller keeps its one `failed(...)` call.

Every early exit from this block is a `FileError`, and only the notice differs. So the helper needs to say one thing: whether it failed, and with which notice. An `std::optional<Notice>` does that. The caller keeps `finish` and the choice of `Outcome`. I considered passing the `finish` lambda into the helper, or returning an outcome/notice pair. Either would tie the helper to the undo's result handling for no gain, since no other outcome comes out of this block. The counts still go into `result`, passed by reference, because the caller reads them right afterwards.

The edge cases must behave exactly as they do now. Tile names are pushed before the open is tried, so on failure `result.tiles` still holds the names reached so far, the failing one included. That stays true because `result` is shared, not copied. A read failure must close the unit before returning; an open failure has nothing to close. `buffer` and `redone` stay function-local and reused across files, and the buffer is resized per file to its record length. The word loop still runs to `record_length / 2`, so an odd trailing byte is ignored as before. The helper's comment should carry the existing notes: files are judged by their words, not their inode, and a word set and cleared again in earlier releases' journals keeps its value.

Nothing else has to change for this. `tile_open_error`, `tile_read_error`, `undo_journaled`, `redo_journaled`, `for_each_changed` and `get_word` keep their signatures and are only called from a new place. The code after the loop, starting at the `changed_since > 0` check, stays as it is. The dry-run path also still goes through this check unchanged.

Tests should confirm there is no behavior change. When a tile cannot be opened, the outcome should be `FileError` with the open notice, and `tiles` should list names up to and including that tile. When a record read fails, the outcome should be `FileError` with the read notice, and the unit should be closed. For a journal whose words still match, `words`, `changed_since` and `changed_records` should equal the values the inline version gives. A record with words changed since the run, and one whose words match but whose hash differs, should each be counted as before.